A real conversion run renames, copies and re-stamps files, and once it finishes, or is cut off by a crash or power loss, there is no way to take it back. The files can be left half converted with no record of what was touched. Users want each real run recorded well enough to undo it later, even after an interruption, and they want to see progress and be able to cancel. The engine's tests also need to simulate a power cut at any point, so that undo can be shown to restore the folders exactly.

The test fakes today model a file system where every operation is one indivisible map update. Rename moves the entry in a single step, and Copy duplicates the struct. A FakeFile has no identity beyond its path, so nothing can tell "the same file under a new name" from "a copy with the same bytes". RecordingProgress only records phases and log lines. EngineRig builds EnginePorts from settings, messages, events, clock, files, progress and view, and nothing else. That is enough to test what a run does, but not what an interrupted run leaves behind or what undo can recover.

The engine is gaining a journal for real runs. EnginePorts now takes a pointer to a JournalStore. FileSystem grows Identify, RestoreWriteTime, Remove and SameContent, and ProgressWindow grows ShowProgress and CancelRequested. The fakes have to implement all of these, or the rig will not exercise the new paths. Identify must give each file a number that survives a rename but not a copy. So FakeFile gets a `number`, and AddFile assigns a fresh one when the number is left at 0. I also give FakeFile a defaulted equality, so a test can compare the whole tree before a run with the tree after undo.

For crashes I add a shared CrashPoint. It counts every change, both file-system mutations and journal syncs, and throws a Crash exception, which the engine does not catch, either just before or just after change number `at` takes effect. I prefer one counter shared by both fakes over separate hooks in each fake. The interesting failures lie between a journal sync and the file change it describes, and with one counter a test can sweep `at` from 0 upward and hit every gap in order. FakeFileSystem routes each mutation through a small Change wrapper that calls Step before and after.

The journal writer buffers text until Sync, and whatever it has not synced disappears when it is destroyed, as in a power cut. Only Sync makes text durable, and a sync is itself a countable step. The store tracks which names are in use while a writer lives. It refuses Create for a name that already exists or when `failCreate` is set, so the engine's handling of a journal it cannot create can be tested.

Cross-device renames matter. A rename into a folder on another device is really a copy with a new file number followed by a removal of the source, and a crash can land between the two, leaving two files. To model this, AddFolder takes a device and DeviceOf looks it up from the folder. AddFile must not call AddFolder again for a folder that already exists, or it would reset a device set earlier. Identify on a folder reports the folder's device and file number 0. The write time is packed as decimal fields of the LocalDateTime, and RestoreWriteTime unpacks the same layout, so a restore round-trips exactly. Examine and Abilities are declared on the base with what look like default behaviours. Whether those defaults suit the fake still needs a look.

Tests should pin down four things. For every crash point, before or after each change, and on the same device or across devices, undo must bring the files back to equal the original map. A journal that was never synced must not be treated as anything undo can act on. The progress counts and the cancellable flag must reach the window, and setting `cancel` must stop the run cleanly. A failed journal creation must not go unnoticed.